The sound list shows each record's whole line. The fields after the visible columns, such as the sound file's path, leak their first characters at the list's right edge. Each line should show only its visible columns, while every record is still written back complete on save.

Each list item's text is probably the entire record line today. The list clips it at its width, so whatever follows the visible columns, starting with the sound file path, shows up as stray characters at the edge. The display needs only the first 92 characters, but saving needs the whole line. So I'll set the item text to the first 92 characters and keep the full line in item data under a shared role, editorshared::kWholeLineRole. Cutting the trailing fields off outright would lose them on the next save. Widening or eliding the column would still show part of the path.

Everything that writes the file on close, and any edit that rebuilds a line, probably needs a look so it reads and updates the stored whole line, not the visible text. A line shorter than 92 characters comes through whole, since taking the left part of it is harmless. The test should start without a file, open a blank list of 100 lines and check that the first item's whole line is longer than 92 characters. It should also check that the visible text equals exactly the first 92 characters of that line. The close-with-yes path should still write the full blank file.